On the Mortgage Tables screen, Alt+X for "E&xit to Menu" fires its click about 100 ms after the key press. If the user clicks "&Entry Form" (Additional Payments) within that window, the form opens first, and the exit click then lands while the form is running modally. The screen leaves and is torn down, along with the form it owns, while the form's event loop is still on the stack. Any command that arrives while a modal window of this screen is running should be ignored, and the screen should not close during that time. Once the modal closes, Exit should work as normal.

Right now the constructor connects each command button's clicked signal straight to its slot: Additional Payments, Help, Charts, Exit, Calculate and Print. A click that arrives while a modal is running therefore runs in full inside that modal's nested event loop. This happens with a delayed access-key click, where the user presses Alt+X and then clicks Entry Form. onExitClicked then leaves the screen. Because the screen deletes itself on close, this destroys the AdditionalPaymentsDialog whose exec() is still running in onAdditionalPaymentsClicked. closeEvent has the same problem, since it calls leaveScreen() and accepts unconditionally.

Guarding only onExitClicked would not be enough. Calculate, Print or Charts running under a message box or the form is equally wrong. I will use the same pattern as the Comparisons screen: a local `command` lambda wraps each connection and drops the click when CommandBlockedByModal(button) says a modal is active. closeEvent also needs its own check, because a window-manager close can arrive in the same window. If OwnsRunningModal(this), it ignores the event and returns before leaveScreen(). This keeps the screen alive until the command that opened the modal returns. Putting both checks in the shared modal_guard header keeps the two screens and the dialog consistent. Unlike Comparisons, this screen does not move focus to the button first, so the lambda only checks and then calls the slot.

The test reproduces the race. It sends Alt+X on the principal field and then clicks additionalPaymentsButton. A timer finds the active AdditionalPaymentsDialog, flushes DeferredDelete, and checks that the screen is still visible before it rejects the form. Afterwards menuShown must still be 0, no modal may remain, and a normal click on Exit must bring menuShown to 1. The existing window-manager-close test must keep passing, since with no modal running closeEvent behaves as it does today.